The command-line tool's table helpers cannot tell the table writer what should happen to bytes beyond offset 2047 of a longer existing file. Every save keeps them today. A caller that wants the file to be exactly the 2048 image bytes has no way to ask for that. The CLI save path should take that choice, and an ordinary save should still keep the tail.

Today save_table in the CLI table I/O file forwards straight to save_table_file with just the path and the image. That writer always preserves any bytes past offset 2047. The writer now takes a TableTail argument with Keep and Discard values, defaulting to Keep. The backup store probably passes Discard so its copies are exactly the image. I want the CLI wrapper to take the same choice and pass it through. It keeps reporting failures as a Critical message and returning r.ok. Whether the CLI header gives tail a default of Keep, so existing callers behave as before, still needs a look.

This file also defines local_path and includes the table-file header and QFile itself. Now that the import command calls local_path as well, I am moving that helper and those includes out. The header this file includes probably has to provide them. A test should check that a save over a longer file keeps its tail by default and truncates it to 2048 bytes with Discard.